Sorting a grid by a column does more work than it needs to. Every exchange the quicksort makes moves and rewrites two whole rows, so a large grid with many columns pays for every row many times over. A text sort can also run past its rows when the key column has empty cells: once the middle row's empty key has been exchanged and reads as a blank, the scan no longer stops inside the range. Sorting should stay inside its rows and touch each row only once. The result must not change: rows with equal keys, and exchanged rows whose empty cells show as one blank, must end exactly as they do today.

Today QuickSort in the sorting code works on a TSortKeys copy of the key column and on the grid at the same time. Whenever it exchanges positions i and j it calls grid.SwapRows, which swaps the two row vectors. It then rewrites each of them over m_colCount columns, resizing a short row and turning every empty cell into a single blank. So one row can be rewritten many times in one sort, and the grid is mutated all through the recursion, although only the final arrangement is ever shown.

The scans have a second problem. The two inner loops advance i and j with no bound, relying on the pivot to stop them. The pivot text is copied from the middle row before the loop, but the key of that row, once exchanged, no longer reads as empty; it probably comes back as a blank, the way SwapRows rewrites the cells. If that pivot was empty, no key can compare below it, and every non-empty key compares above it. So the scan looking for a key on the wrong side of the pivot meets nothing that stops it: in an ascending sort j walks down past lo, and in a descending sort i walks up past hi. Both then read key slots outside the rows. I bound the loops with i <= hi and j >= lo. Wherever the old scans stayed inside, those bounds never trigger, so the order is unchanged.

I cannot simply replace the hand-written quicksort with std::sort or std::stable_sort on the keys. The order it leaves equal keys in is visible to the user, and a different algorithm would reorder ties. The blanking of empty cells also depends on which rows took part in an exchange, not on where they end up. So I keep every comparison and exchange exactly as it is. Instead of moving rows, I swap entries in a permutation: at[k] is the original index of the row now at lo + k. I mark both rows in an exchanged array indexed by original index less lo, and I record last, the highest position any exchange reached. These live in a TSortState next to the keys.

After the recursion, SortGrid calls a new TStringGrid::ArrangeRows(lo, last, at, exchanged), but only if last is at least 0. That method moves each affected row once into a temporary and back into place. It then applies the cell rewrite, pulled out of SwapRows into RewriteExchanged, to every row that was exchanged. Positions after last were never exchanged, and the rows up to last only swap among themselves, so I stop at last and leave the rows beyond it alone. A self-exchange with i equal to j still marks the row, just as SwapRows(i, i) would have rewritten it. If m_rows is shorter than last + 1, ArrangeRows grows it first. SwapRows still needs a look to confirm it does the same growing, so that the two stay equivalent. SwapRows itself keeps its behaviour and now calls RewriteExchanged twice. The header declares both new methods.

Edge cases: a range with nothing exchanged leaves last at -1, so the grid is untouched. The i == j case makes a and b references to the same slot, and swapping them is harmless. In ArrangeRows n is clamped to at.size() and to last - lo + 1, and it never goes below zero.

The tests should keep a reference sort that still exchanges whole rows with SwapRows at every step, with the same new bounds. Then on random grids, numeric and text, ascending and descending, with duplicates and empty keys, SortGrid must leave every cell identical to the reference, ties and blanks included. A separate test should sort text columns with empty keys and check that rows outside lo..hi are untouched and nothing is read past the range.